In the company selection dialog, the menu item "Podešenja/Modifikacije strukture odabrane firme" does nothing useful: it only reports that the feature is not built yet. Users need it to open the structure-modification window for the currently selected company. Without that, they have no way to adjust a company's structure from the selection screen.

Today TFormIzborFirme::buildMenu adds the "Modifikacije strukture odabrane firme" action under settings and connects it straight to notBuiltYet. It never registers that action in menuActions_ the way "Podešenja/MySQL" is registered. That means wireCompanyLifecycle cannot attach a handler through setMenuHandler, so the first step is to store the action under the key "Podešenja/Modifikacije strukture odabrane firme". It still keeps the notBuiltYet connection as its default. Then, in wireCompanyLifecycle, I register a handler next to the existing ones, following the pattern of "Otvaranje nove godine/Za trenutno odabranu firmu". The handler calls selection.confirm(), returns quietly if no company comes back, and otherwise opens TFModStrukt modally with the catalogue and the chosen TFirma.

TFModStrukt needs a SharedDatabases and an ArchiveDatabases. For finansije I pass catalogue.names().work, which is why dm_firma.h has to be included, and I pass empty archives. Whether empty archives are right for every company still needs a look. I am not sure whether setMenuHandler replaces the notBuiltYet connection or adds to it. It should replace it, so that the stub message no longer appears. A test should pin down three things: cancelling the confirmation opens no window, a confirmed company reaches TFModStrukt, and the notBuiltYet stub no longer fires for this menu item.